A fully qualified host name with its final dot, such as "localhost.", is refused as a host today. So are names in scripts whose letters carry combining marks, such as Devanagari or Thai, even though they have a valid ASCII form. Users should be able to type these, and IPv6 addresses with or without brackets and a port, and reach their server.

Today isHostName splits the name on dots and demands that every character of every label be a letter, digit, "-" or "_". Only afterwards does it check that QUrl::toAce gives something. A final dot leaves an empty last label, so the name fails. Combining marks in Thai or Devanagari are not letters to isLetterOrNumber, so those names fail too, even though their ACE form is plain "xn--" labels. I would rather check the ACE form itself: drop one final dot, then apply the length and label rules, with ASCII letters only. "." and "example.com.." must still be refused.

Callers also need the host and port apart, with an IPv6 address stripped of its brackets. So I add splitHost. It splits only a bracketed form or a text with a single colon, and keeps the whole text when the part after the colon is no port, so that the text is then refused as a host. Where the address gets built still needs a look, to use this split. Tests should pin down the new accepted and refused names, the split cases, and a real connection through "localhost.", the Thai and Devanagari names, "::1" and "[::1]".